Names written between "[$" and "$]" (job, script, thread and window texts), as well as LABEL and JUMP labels, are written out exactly as the host gives them. A name such as "A$] CALL [$EVIL" then closes its bracket early, and the rest of the line reads back as further instructions. Each such command should write a line that reads back as one instruction.

Right now CallCommand, Call_luafileCommand, PTHREADCommand, PROGRAMRUNCommand (PAUSERUN and CONTINUERUN), WINDOWCommand and JUMPCommand put their name fields into the line untouched. Anything after a stray "$]" therefore becomes live instruction text. The file already has noteBlock and lineText for other text. I'll add a name helper beside them that turns every "#" and "$" into a blank. I'm blanking rather than escaping because names the reader gives back never hold either character, so real names come out unchanged. Also, the reader probably has no escape form to decode. Labels need one more rule. A "[$NAME$]" label keeps its markers and only its inner name is blanked, which needs n >= 4 so both markers fit. Any other label, including "*NAME", has all "#" and "$" blanked.

Every command that writes a bracketed name or label has to call the helpers, and the declarations go in the header. The test should check that a hostile name no longer produces "[$EVIL" in the line. It should also check that the saved job opens as exactly NOP, the instruction and END, covering CALL, PTHREAD_START, PAUSERUN, and a bracketed LABEL. A "*L CALL [$EVIL$]" jump can't be read back at all. I'll still pin its exact output, "JUMP *L CALL [ EVIL ]", to show that it slips no instruction in.